The spread output format travels through a join run as the raw text the user typed. Each place that needs the file extension or the encoder looks it up again from that string. I want the format resolved once, up front, into a real format value. Everything downstream (writing spreads, naming files in the booklet PDF, destination warnings, print steps) should read the extension from that single definition, so the places cannot drift apart.

Right now `JoinSettings` holds `formatText`. The join run passes it to `PrepareSpreadFile` and calls `SpreadFileExtension(settings_.formatText)` when it builds `PdfPages`. The command-line setup and `PrintRunOf` repeat the same extension lookup. Every consumer re-interprets a string, which is the root of the problem. I'll replace the field with `settings.format`, copied from `line.format`. Extensions then come from `FormatOf(settings.format).extension`, and `PrepareSpreadFile` takes the format value instead of text. Because that extension is not a `std::string` everywhere it lands, the code builds a `std::string` from it explicitly in `PdfPages` and in `DestinationWarnings`. `PrintRunOf` just assigns it. Includes of `write/SpreadWrite.h` and `compose/SpreadCompose.h` that existed only for those helpers can go. `Binding.h` also moves under `lists/`, and its includers need updating.

The slot comment says `file` is empty for a format that writes nothing, and the commit step guards `file->Commit()` with a null check. With formats now described in one table, I plan to have every format produce a pending file and commit unconditionally. That stays correct only if `PrepareSpreadFile` never returns null for any format. I still need to check that. A test should confirm that each format yields a committed spread file with the extension `FormatOf` reports, and that the booklet PDF page names use that same extension.